On machines without a graphics driver, where OpenGL is emulated on the CPU, video playback through the embedded mpv renderer is very slow. The default scaling filters make it so. Playback there should stay smooth while the picture remains reasonably sharp, better than plain bilinear.

Today the constructor turns on the libmpv video output whenever the window has a render context, and it never checks what kind of GL that context is. The "filters above" it relies on are set earlier in the constructor. On a software rasterizer such as llvmpipe, softpipe or swrast, every shader pass over the frame runs on the CPU. By my reckoning from the comment I'm writing, those filters end up costing about twice as much as the rest of playback. The window already knows the renderer, so it can expose that as a SoftwareGl() flag. The renderer fills the flag from GL_RENDERER when it creates the context.

When that flag is set, I'll override both scale and dscale with bicubic_fast. It is one pass, so it stays far cheaper than the configured filters and still looks sharper than bilinear. Dropping to bilinear would be cheaper again, but the loss in quality isn't worth it. Setting the filters only in this case leaves hardware GL untouched. One thing still needs a look: the flag is set on the render thread, so I need to check the context is created before the constructor reads the flag, or it will read false. A test should pin two things: a software renderer name leads to bicubic_fast for both properties, and a hardware name keeps the earlier filters.